The --color and --background options (text colour, and background colour or picture) are understood only by the export path, and a bad value there simply aborts as a usage error. Other commands that style pages should accept the same values with the same checks and messages.

Today takeExportLook parses both options inline. For --color it runs parseStyleColour and calls usageError with a hex-digits hint when that fails. For --background it takes a colour and clears any picture, and otherwise loads the value as a QImage, calling usageError if the image is null. Because that logic sits in the export options and reports by calling usageError, nothing else can reuse it. I'll move it into page_style next to parseStyleColour and have it write into a PageStyle. It will return the complaint as a translated QString, empty meaning fine, so each caller decides how to fail. The export path then throws ExportUsageError with that text.

The translation context moves from "ExportOptions" to "PageStyle", and the %s placeholder becomes %1 filled by arg, so the translation files probably need refreshing. Tests should pin down several cases. A bad --color leaves text untouched and returns the message. A --background colour sets background and drops an earlier picture. A readable image path sets the picture. An unreadable value returns the message naming that value.